The weblet parse unit tests check several internal helpers one at a time: the method check, query splitting, path decoding with its traversal refusal, the persistence decision, and what happens when the line reader cuts a long target. Each of these behaviours is something a client sees through the running server, so these tests tie the suite to helper signatures rather than to what the server does. I want that behaviour covered at the server level, without losing any case that matters, such as the dropped zero bytes between dots. The parse tests should keep only what belongs to pure parsing.

The parse test file now holds two kinds of tests. Some cover pure parsing: RequestLinePieces, VersionNumbers (including a huge number that saturates instead of wrapping), HeaderLines and DistinctHeaderNamesAreCapped. The others reach into decisions the connection makes. LWebletIsMethodServed accepts only exact "GET" and "POST". LWebletSplitQuery cuts at the first '?'. LWebletDecodePath decodes a target and refuses ".." or a path that does not start with '/'. LWebletIsPersistent decides keep-alive from the version, the method and the Connection value. LongTargetCutLineLosesItsVersion depends on the line reader keeping 259 characters.

The trouble is that this second group fixes the exact shape of those helpers: their names, their argument types, fixed 260-byte buffers, and the truncation to 259 characters. The behaviour that matters is what a client gets back over a socket, such as the 501 text for an unserved method, the bare 404 for traversal, and whether the connection stays open. The server-level suite already checks UnservedMethodsGetThe501Text and TraversalTargetsGetTheBare404 by exchanging real requests. If I keep both layers, any reshaping of the helpers means editing tests that only restate the server tests. So I will take the helper tests out of the parse file and leave the pure parsing tests as they are.

There is another option the code suggests: keep the helper tests and only loosen them. That still pins the helpers as a public surface, and it still checks the same rules twice. I prefer a single place, at the socket, where the request is actually refused or served.

Dropping the tests must not drop any case. The traversal list in the server test already has "/a/../b", "%2e%2e/x", "/%2E%2E/x", "/..", "relative", "/%2e./y" and a mixed "..%2f" path. The one case it lacks is "/%00.%00./x", where decoded zero bytes are dropped and must not split the dots, so I add it to TraversalTargetsGetTheBare404. The method and persistence rules probably have matching server tests already, but I still need to check that "HEAD" and lower-case methods get the 501, and that an HTTP/1.0 request closes the connection. Query splitting and "+" or "%20" decoding are probably exercised by the script tests that pass "?n=..." and by the file-serving tests, but I need to confirm that. The long-target truncation case has no server counterpart in the files I am touching, so I need to see whether one exists elsewhere before I rely on it. The session tests for a missing file and for names with separators are part of the same cleanup and need the same check against the server-level session tests.

At the same time I am tightening the load tests. The thread baseline now comes from a helper that first creates and joins one thread, because a sanitizer's runtime adds its own helper thread when the first thread is created, and that thread must not count against the server. The per-connection resident memory bound drops to 64 KiB, but it applies only outside TSan and ASan, since those keep shadow memory per thread. NewConnection now allocates the connection with nothrow new, so that when memory runs out the socket is closed instead of the allocation throwing.

What the tests should pin down: each target that tries to escape the root, including the zero-byte form, returns the bare 404 before any header line arrives. The parse file should keep only request-line splitting, version numbers and header handling. A new load test checks that calling StartServer again restarts only the listener while an open connection keeps being served, and that after a stop and start the server answers again once the listener is accepting.